The demo's frame rate collapses when input floods in. The frame loop keeps reading events until none are left, and a fast enough source never lets it finish, so rendering stalls. The event-storm test should catch this and doesn't reliably. Its sender floods as fast as it can and competes with the frame loop for the CPU. It also only drives the X side, never a steady refill of SDL's own queue. It times cheap frames rather than heavy ones. It should reproduce a realistic flood and still demand a good frame rate.

Today the storm test freezes demo time at 10 s and runs one sender thread. That thread opens its own X display, sends pointer motion in bursts of 1000 and flushes, with no pause between bursts. So the sender burns a core, and a low frame rate could come from CPU contention rather than from the event loop. Also, 10 s may not be where frames are most expensive. I'll freeze the clock at 50 s, on the bumpy bar, so each frame costs about as much as the heaviest ones in the run. That way a passing result says something about the worst case.

For the flood I want a steady rate that leaves the CPU mostly to the frame loop. Sleeping 10 ms after each 1000-event burst gives about 100 000 motion events a second, which is roughly what a misbehaving input device would send. I'll rename that thread xStorm. I'll add a second thread, pushStorm, which pushes SDL_USEREVENTs into SDL's 128-slot queue every millisecond, counting only the pushes that succeed. This hits the case where SDL_PollEvent keeps finding events because something refills the queue while the loop drains it. The X source alone might not trigger that through pumping. Both threads stop on the shared flag and both must be joined before SDL_Quit.

The fix goes in runFrameLoop. It will pump once per frame and take up to 128 events with SDL_PeepEvents, rather than polling until the queue is empty. Anything that arrives later waits for the next frame, while quit and Escape are still handled. The test should pin down that the stormy frame rate, over the 4000 ms measuring window, stays close to the quiet one. The existing comparison after the storm probably needs only a check, not a rewrite.